Across this code, multi-word names run their words together: eachfield, numberfield, blankline, checkline, linefaultmessage, and the line_fault values notanumber and emptyfield. Elsewhere the project already splits words with underscores, as in number_reader, line_fault, record_rule and copy_rest. The mixed styles make names harder to read and to search for, and it is hard to guess how any given helper is spelled. Multi-word identifiers should consistently use underscores between words. The record-checking behaviour and its messages must stay exactly as they are.

The record checker in checkrecords splits each line into fields and skips blank lines. It checks each remaining line against a record_rule and reports the first fault through a message builder. point_export is its helper for recognising a PNEZD or PENZD line. Both call helpers whose names run words together: eachfield, numberfield, blankline, checkline and linefaultmessage. They also compare against line_fault::notanumber and line_fault::emptyfield. The types these names sit beside, line_fault, line_check and record_rule, already use underscores, so the spelling is inconsistent within a single expression.

I am renaming these to each_field, number_field, blank_line, check_line and line_fault_message, and the enumerators to not_a_number and empty_field. The declarations live in the shared header and in the reader's source, so those move together: number_reader's is_open, read_point, skip_space and the at_end and bad_text statuses, plus the open hook helpers. I am renaming outright rather than keeping the old names as aliases, because aliases would preserve the mixed style this is meant to end. Any caller I miss will then fail to compile instead of drifting. point_export and checkrecords keep their current names for now.

No logic changes. The comparisons stay the same: the 4-to-5 field bound, the integral point number with no '.', the comma-or-five-fields condition, and the shape grouping of not_a_number, empty_field and count. The PNEZD message text stays as well. Existing tests on record checking should pass untouched once their enum references are updated. A full build is the real check that every use was found.